Scripts and layouts cannot create a weather effect (rain, snow and similar ambient overlays) as a presentation element, because no such type is known to the type registry. Authors need to be able to declare it by the type name "Weather", just as they declare "Window" or "SlideBar".

Right now vnRegisterPresentationTypes registers each presentation widget once through vnRegisterTypeOnce with a RegistTypeFactory. The names it maps include "SlideBar", "ScrollImages" and "Window". Anything missing from that list probably cannot be instantiated by name, so a weather widget stays out of reach even once its class exists. The fix is to include the widget's header next to the other widget headers. Then I register the class under "Weather" in the same function, before vnSetTextContextOps. That keeps to the existing pattern and avoids a separate registration path.

The widget class itself, VNWeatherEffect in its own header, is a separate change. It has to meet whatever interface RegistTypeFactory expects, which still needs a look. I should also check that "Weather" doesn't clash with a name registered elsewhere. A test should create an element of type "Weather" through the registry and get a VNWeatherEffect instance back. It should also confirm that calling vnRegisterPresentationTypes twice leaves that registration intact.